When headers are skinned, an item image is not handled per item. If one column's item has an image from the header's image list, the skinned drawing should show that icon only in that item. It should sit at the header's bitmap margin, centred vertically, with that item's caption starting just after the 16-pixel icon. A neighbouring item without an image must keep its caption at the margin. The skin must also never destroy an image list the owner set on the header. Today one item's icon does not move only its own caption, so mixed columns look misaligned.

I still need to read how the skinned header painter lays out an item. My guess is that it decides whether to reserve icon space from header-wide state, such as whether the header has an image list at all, and not from the item's own HDF_IMAGE format flag. Another possibility is that it never draws the image and only shifts text. Either way, a header with mixed items goes wrong. The fix belongs in the per-item layout. For each item I query its format. Only when HDF_IMAGE is set and the header has an image list do I draw the image at HDM_GETBITMAPMARGIN from the item's left edge and start the caption after the image width. Otherwise the caption starts at the margin, as it does for left-aligned text now.

I prefer reading the flag per item over keeping a cached "header has icons" value. The native control treats images as an item property, and a cached value would break exactly this mixed case. The image goes at the item's left plus the margin and is centred in the item's height. The image width comes from the image list, not a constant. Right-aligned and centred captions probably need the same offset handling, so I should check that the existing alignment test still passes. The skin must only draw from the list the header holds and must never take ownership of it. The owner's list has to survive DestroyWindow on the header, as the existing shared-image-list test also expects.

The test builds a 250-wide header with two left-aligned "abc" items of width 100, adds one icon, and gives only the first item HDF_IMAGE. It finds the first dark pixel column in each item. It expects the plain item's caption to start between the margin and the margin plus 5. It expects the icon item's caption to start between the margin plus 16 and the margin plus 21. It checks that rows 7 to 22 from the margin differ from a plain column at x=90, which confirms the icon is painted. Finally it checks that the image list still holds one image after the header is destroyed.